Procedures can't read typed field input yet. The procedure context carries only the state, console, resident manager and far memory. Procedures that prompt for values, like setting an alarm, need a shared field-entry facility passed in the same way. The test fixture also has to let tests see screens shown only briefly, such as a passing message, since checking the final screen misses those. It should also give a short way to assert text at a row and column.

Today ProcedureContext holds references to PingalState, the Console, the ResidentManager and FarMemory. I want it to also hold a console::FieldEntry reference, so that procedures needing input all use one field-entry object bound to the same console. That means every place that builds a context has to change. In the test fixture, a FieldEntry member is built from the console, and it must come before ctx in declaration order, because ctx is brace-initialised from it. The ringing guard in the alarm code, RingingFlag, is tied to PingalState. Input procedures will likely want the same "set while running, cleared however it ends" behaviour for other flags. So I'll make it a general ScopedFlag over a bool& next to the context, and have the alarm procedure pass s.ringing.

For tests, the fixture's plain HeadlessHost only lets me read the screen as it is now. A subclass overrides present to call the base and then keep a screen_dump of every frame. Its was_shown method then scans the saved dumps at a 1-based row and column. It assumes 81 characters per dumped row (80 columns plus a newline), which I should check against screen_dump. Tests should pin that a message shown and then cleared is still reported by was_shown at its place. I'm also adding expect_text as a thin wrapper over text_at that names the row and column when it fails.